The test sources carry no licence notice, so nobody reading a single file can tell it is under GPL-3.0-or-later. The formatting also drifts from file to file: some comments are hand-aligned and some lines run long. Each file should state its licence in a machine-readable header and follow one consistent layout, so that reviews and licence scans stay simple.

This command-line test, which holds logind's inhibition on the private system bus, opens straight with a prose comment and has no licence line. I'm adding an SPDX-License-Identifier line for GPL-3.0-or-later as the very first line. I'm using SPDX rather than a full licence block because tooling can read the identifier and it costs one line, and the same header is going on the sibling test files. The rest of this file only needs layout fixes. The trailing comment on the "exitCode" column loses the padding that lined it up with the comment on "signalNumber". The QVERIFY2 that checks the lock starts with "idle:sleep|Corvane|" is split across two lines so it stays within the column limit.

None of this changes behaviour. The data rows, the expected lock prefix and the signal handling all stay exactly the same, so no new test is needed. The check is that everything still compiles and passes as before. I'll probably also want a look at whether a formatter config should pin these rules so the alignment doesn't come back.